The Optima export writer reuses a contractor's subject and address rows, and repeats the work on JPK_V7 markings and the EU-country check for every document. The reuse is keyed by the address of the contractor-map row and capped at a fixed number of entries. That is fragile: nothing ties a document to the rows it is given except a pointer. Every sales-register entry must carry its own document's contractor, EU status, MPP flag and JPK code list, including when documents alternate contractors, countries and codes, and when a document has no contractor key. The repeated work should also not be redone needlessly.

Right now wierszeKontrahenta takes the contractor's map-row string and caches the composed subject (TYP_PODMIOTU through NAZWA3) and address rows. The cache is an unordered_map keyed by const std::string*, and NAJWIECEJ_ZLOZONYCH (4096) bounds how many rows it holds at once. The key is an address, not the contractor identity, so correctness depends on every document's row pointer being stable and distinct. The Mała Księgowość writer has the same pointer-keyed map, so I'll convert both the same way.

I'll key the cache by the document's contractor key through the shared PamiecKluczy, and pass the whole Dokument to wierszeKontrahenta so the key comes from the document itself. Only fields that really depend on the contractor belong in the cached rows. Anything tied to the document's country has to come from the document each time, because the same contractor can appear with FRANCJA in one document and NORWEGIA in the next. A document with an empty contractor key must never pick up a previous document's rows. I still need to check how PamiecKluczy treats an empty key. While I'm here, I'll also parse the JPK_V7 codes into an MPP flag plus a list once, in a static kodyJpk function, and keep the last result in a PamiecOstatniego. EU membership of the country gets the same last-value memo. Documents arrive grouped by kind, so consecutive ones usually repeat these values. Writing the codes moves into zapiszKodyJpk.

The test should interleave alfa, beta, alfa, a keyless contractor, beta again with a different country, and alfa with a non-EU country. For each REJESTR_SPRZEDAZY_VAT it should check PODMIOT, ULICA, NIP_KRAJ and EKSPORT, the MPP value, and the exact KODY_JPK block, both the empty `<KODY_JPK/>` form and the listed form. That proves no register entry inherits the previous document's contractor, country or codes.